When HQ mode is switched while audio is running, the plugin's new latency reaches the host from the audio thread. Hosts expect latency-change notifications on the message thread. A notification on the audio thread can hit host code that is not thread-safe, or code that blocks, in the middle of a render callback. I want the switch to keep taking effect on the audio thread as it does now, and the host to hear about the new latency afterwards, on the message thread, exactly once per switch, with the correct value. Reporting the latency right after prepareToPlay must keep working as before.

Today prepareToPlay sets the latency directly, which is fine because hosts call it from a non-realtime context and read the latency before the first block. The HQ switch itself is applied inside processBlock, and probably calls setLatencySamples there as well. In JUCE that fires audioProcessorChanged with latencyChanged on whatever thread called it, so the host's listener runs on the audio thread. That is the bug. The DSP side of the switch is correct; only the reporting is on the wrong thread.

The fix is to split two things. The audio thread decides what the new latency is. The message thread is where setLatencySamples actually runs. The processor side gets a reporter: prepareToPlay reports immediately (the new code calls latencyReporter.reportNow with wetLatencySamples()), and a switch on the audio thread only hands the value over for the message thread to apply. One alternative is to keep calling setLatencySamples on the audio thread and hope hosts cope, but that is exactly what they don't promise. Another is to defer the whole HQ switch to the message thread, but that would move DSP state changes off the audio thread, where the oversampling and the dry delay already stay consistent. So only the report moves.

That changes what the existing tests can assume. ReportedLatencyAndDryAlignment and BypassKeepsTheReportedLatency read getLatencySamples straight after switchHq. With the report deferred, they have to pump the message loop until the value matches, then go on. A pumpMessagesUntil helper with a bounded wait does this. I still need to check whether one exists in the test support code or whether I add it. The dry-alignment and bypass checks after that stay as they are: they run with the latency that was read, and the impulse still has to land at that offset.

The new test has to pin down the threading itself. It attaches an AudioProcessorListener that records, under a mutex, whether each latency report came from the message thread and what getLatencySamples returned at that moment. The mutex is there because a wrong implementation could call it from the audio thread. For each direction, HQ on and then off, it sets the parameter and starts a real audio thread that keeps calling processBlock. The audio thread runs while the test thread pumps messages, so the report must not depend on audio stopping. Once at least one block has run, it asserts that nothing has been reported yet, since nothing may arrive from the audio thread. Then it pumps until the latency equals the oversampler's rounded latency, or zero, stops the audio thread, and requires exactly one report, from the message thread, carrying the expected value.

Edge cases: many blocks after a single switch must not produce repeated reports. The reported value should be read when the report is applied rather than snapshotted, so that a rapid on/off ends on the final state. The HQ latency must be nonzero or the test proves nothing, hence the ASSERT_GT on the rounded oversampler latency. The listener is removed at the end so it does not outlive its use.

Elsewhere, the reporter also needs cancelling in the processor's destructor, so that a pending message-thread callback cannot touch a dead instance. That still needs a look when I write it.